Tapping the web ad button on the home screen opens the web page without the advertised entry's link. The page should load the "link" of the index web ad entry, so the promotion the user tapped is what they see.

Today btn_event_toWebAd probably triggers the "toWeb" segue, but prepareForSegue only deals with "toDetail" and returns early for every other identifier. The WebViewController that gets presented never receives a URL, even though homeWebAd_ holds the entry's "link". The fix is a "toWeb" branch in prepareForSegue that sets the URL before the presentation. The segue's destination is a UINavigationController that wraps the WebViewController, not the web controller itself. So I cast the destination to UINavigationController and then cast its topViewController to WebViewController, rather than casting the destination directly as the detail path does. If either cast fails, I skip setting the URL. The value comes from textAt(homeWebAd_, "link"), and the branch returns so it never falls into the detail logic. This needs includes for WebViewController and UINavigationController.

The test registers "toWeb" as a modal segue that builds a navigation controller around a WebViewController. It sets an adWebPage index entry with a title and a link, launches, and taps the ad button. After advancing by the transition duration, it asserts that a WebViewController was presented and that its urlStr() equals the configured link.